The spectrum command only takes a flight as RAW:FLIGHT, which names the first slot of the raw file holding that flight number. When two slots in one raw file hold the same flight number, there is no way to reach the later one. The flight listing is also moving to give each flight's reference by slot. Spectrum should accept RAW@SLOT (slot 0 to 20) as well as RAW:FLIGHT, resolve both the same way export does, and say so in its help and its error message. Any flight that is listed should then be usable.

Today runSpectrum passes its single positional argument to resolveFlightReference from FlightQuery. It requires the returned record to be non-null and reports the resolver's failure text if it is not. It then builds the PlotModel from that record. The reference can only carry a flight number, and a flight number picks the first slot that holds it, so a duplicate in a later slot cannot be reached. The listing is switching its "reference" field to path@slot for exactly this reason, so spectrum has to understand that form or it will reject references the listing hands out.

I don't want every command to parse both forms and repeat the null check. Export needs the same thing, so both commands should call one shared helper in the cli layer, cli::flightNamed. It should accept either form and throw a cli::Exit with the failure text itself. Spectrum then passes its result straight into the PlotModel, and the FlightQuery include can go. The positional argument's help becomes RAW:FLIGHT|RAW@SLOT with a note about slots 0 to 20, and the "takes one" message names both forms. The command mode also changes from DataOnly to ReadsData. That is probably a rename in CommandLine, and I still need to check that its meaning is unchanged.

A few edge cases need care: a slot outside 0 to 20, a slot that is empty, a slot that is not a number, and paths that themselves contain ':' or '@'. Windows drive letters are one example, so how the helper splits the reference needs a look. Tests should cover these. RAW@SLOT should give the same CSV as the matching RAW:FLIGHT. A file with a repeated flight number should reach the second slot only through @. A bad slot should fail with a clear message. An old RAW:FLIGHT reference should still resolve as before.